Each folder scan of the sound library currently runs on a dedicated thread of its own, and file analysis can only be stopped through that thread. I want the scan to run as background work that the editor starts, cancels and polls. Destroying the library right after a scan starts must never hang, and no progress or completion report may reach a callback once the library is gone.

Today `startLibraryScan` checks `library.scanThread` with `isThreadRunning()`. If no scan is running, it resets the old object, builds a new `bk::Library::ScanThread` with the progress and done callbacks, and calls `startThread()`. `showOnboarding` and the header-menu test use the same running check. The scan is tied to `juce::Thread`, and so is `analyzeFile`, which takes a `const juce::Thread*` stopper. That makes it awkward to run the scan as a job on long-lived worker threads. I could keep the thread subclass and only harden the destructor. Instead I'd make the scan an object with `start()`, `cancel()` and `isRunning()`, and have analysis watch a cancel flag rather than a thread. Pool threads outlive a scan, so the per-thread analysis buffers probably need an explicit release after a run of files. Reports should travel through a message-thread lifeline owned by the library, so that a report posted while the library lives still arrives even if a newer scan replaced the old one.

In the editor the change is mostly the new names: `scan`, `isRunning()`, `start()`. The one-scan-at-a-time rule stays on the message thread. The tests can no longer assert the thread name "BrakkonScan". They should instead wait until the scan stops running. The destruction test should cancel rather than signal a thread exit. A new test should destroy the library at every point a scan can be in: its job not started yet, waiting for the index load, listing, or analysing. It should check that the destructor always returns and that no callback fires afterwards.